The plug-in takes no MIDI today, so a player cannot switch scenes with Program Change or drive controls with MIDI controllers from a foot controller or a DAW. It should accept MIDI in every format, including as a VST3 in a host, and the VST3 load test should keep passing once that is true.

The VST3 host test loads the built plug-in and counts its parameters. It skips the host's bypass switch and expects exactly kNumParameters left. The processor's acceptsMidi is about to return true, so Program Change can pick scenes and CCs can reach bound controls. Once that happens, the VST3 wrapper gives the plug-in an event input bus. VST3 has no CC events, so the wrapper also adds one parameter per channel and controller to carry the host's CCs into the plug-in. Those extra parameters would break the count.

These MIDI-carrying parameters are not automatable, so I filter on isAutomatable as well as skipping bypass. I could instead subtract a fixed count, but that would tie the test to wrapper internals. The test should also assert acceptsMidi so the event bus is pinned down, while name, latency and the layout's names and ranges stay as they are.